The solve routine of the Schur-complement frame solver is one long function. It assembles the dense reduced system, carries the whole-system solve as a large capturing lambda, and writes out the residual of the coupled system inline before the refinement step. Each piece is hard to read or check alone, and the lambda holds a lot of state implicitly. I want solve broken into clearly separated steps, each with a short statement of what it computes, so the routine reads as factor, solve, residual, refine. The numbers it produces must stay exactly the same.

Today SchurSolver::solve factors the frame if needed and sets report.reduced to nz + nr. It then builds the column-major dense matrix [Kz Cz; Dz S] by hand: Kz is copied into the leading block, Cz and S go into the trailing columns, and a 1.0 is placed at the zof column, in the row, of each reaction whose eq is non-negative. That matrix goes to ScaledLu, and solve throws SingularMatrix when its factoring fails. After that, a lambda named whole closes over fr, f, lu and three scratch vectors. It forms L22 y2 from the forwarded permuted load, solves the reduced system, and subtracts K(:, z) d_z and C r from the load. It then finishes d1 through forward, zeroing the trailing nz entries, and backward. Finally the residual b − A x is accumulated inline, and whole runs a second time for the correction.

Nothing here is wrong numerically. The trouble is that the three concerns sit in one scope, and the lambda's captures hide which data each step actually needs. I'd like each step to have a name and a narrow set of inputs.

The split follows what each step touches. The dense assembly needs only the SparseFrame, the frame's Kz, Cz and zof, S and nz, so it can be a free function in an anonymous namespace that returns the matrix by value and goes straight into lu.factor. The residual needs only f, S, b and x, so it is also a free helper that fills a caller-owned vector. The whole-system solve is different. It uses iperm, zeq, forward, backward, times_L22 and the frame's nf, nz and nr, so it belongs on Frame as a member taking f, the factored ScaledLu and the two right-hand-side pointers. I could make it a free function over a Frame reference instead, but it would reach into almost every field, so a member is more honest. The Frame struct needs the new declaration.

One behavioural detail shifts. The lambda reused v, red and w across both calls, while the member allocates them on every call. That means two solves per call to solve, each allocating two vectors of size nf and one of size nz + nr. This is small next to factoring the reduced system, so I accept it for the simpler interface. w now starts as a copy of bf in its constructor rather than through copy_n, which gives the same values. The residual loops change from int32_t indices to Size, and I need to keep the casts on Kp, Ki, Kx, Cp and Ci consistent with that.

Edge cases should carry over unchanged. With nz equal to zero, times_L22 writes nothing and the fill from snf − snz touches no entries; I should still check that times_L22 behaves with a zero count. With nr equal to zero, the reaction loops are empty and the residual covers only the frame rows. A reaction with eq below zero gets no identity entry in the matrix and no displacement term in the residual. Columns where x is exactly 0.0 are still skipped when the residual is accumulated.

A test should pin down that solve gives bitwise-identical x to the current code for a frame with reactions tied to equations, with some eq negative, and with nz = 0. It should also check that report.reduced and report.rcond are unchanged, that a singular reduced system still throws SingularMatrix, and that the refinement step and its step and size measures still run on the residual of the full coupled system.